The picker's quiet texts, the search field's placeholder and the "Created by" credits line, simply borrow the desktop palette's placeholder colour. Some themes supply a poor one: Breeze Dark as Qt 6.4 reads it has no placeholder colour of its own and ends up with half-transparent black, which all but vanishes on a dark window. The picker should also follow the desktop's light or dark preference, while keeping the platform's highlight. Every quiet text should stay readable yet quieter than typed text, which should read well. These colours should update if the desktop style changes while the picker is open.

Today, in `realise`, a label whose text colour is `Color::secondaryLabel` gets its `WindowText` set straight to the palette's `PlaceholderText`. The search field shows whatever placeholder colour the platform palette carries. Nothing checks that either colour reads against its background. With a Breeze Dark palette where `PlaceholderText` is `QColor(0, 0, 0, 128)` over a base around (35, 38, 41), the credits and the placeholder are close to invisible. The existing test only asserts that the credits colour equals the placeholder colour, so it pins down the very behaviour that fails.

I want quiet colours derived from the text and background they sit on, with contrast measured rather than assumed. That needs a contrast ratio that composites a translucent colour over its background first; otherwise an alpha placeholder would be scored as opaque black. A helper, `quietTextColour`, takes a palette plus a text role and a background role: `Text`/`Base` for the field's placeholder, `WindowText`/`Window` for the credits. `WindowWidget` collects the quiet labels during `realise` into `quietLabels_` and applies both colours in `quietenTexts`. It calls that once at the end of the constructor and again on `QEvent::PaletteChange` in `changeEvent`, so a theme switch mid-session is followed. The colours come from the window's own palette, not the children's, so the quieted children never feed back into the next computation. `dismiss` has to clear `quietLabels_` along with the other lists.

Separately, the application should honour the desktop's light or dark preference. I'll have the application object own a colour-scheme holder, placed after the `QApplication`. It probably builds the palette via something like `paletteFor(platform, preference)`. That function must keep the platform's `Highlight`, make typed text strongly readable, and turn a light palette dark (or the reverse) when the preference disagrees. With no stated preference it should leave the platform palette as it is.

The test should drive four cases: Fusion with no preference (light), Fusion asked for dark, Breeze Dark asked for dark, and Breeze Dark asked for light. For each it checks that window lightness matches the expected darkness and that the highlight equals the platform's. It also checks that typed text reaches at least 7.0 against `Base`, that the placeholder is at least 3.5 yet below the typed ratio, and that the credits reach 3.5 against `Window`. A sanity check that `QColor(0, 0, 0, 136)` on white scores about 4.48, as #777777 does, pins down the alpha compositing. The test resets the application palette at the end.